Each archive module parses its own "archive, optional folder, names, @list" arguments, and they can drift apart. The modules should read these paths the same way: a trailing "/" marks the folder, otherwise the default is the current folder. Response-file entries should follow the names.

CommandLine already keeps the positionals and can append response-file entries through readResponseEntries. It has nothing that turns those into an archive path, a folder and a name list, so every module that takes an archive and a folder probably repeats that step. I'll add one free function beside CommandLine. It takes the index of the archive, because some modules put a verb first. It fills a small struct whose folder defaults to "./". The path straight after the archive counts as the folder only when it is non-empty and ends in '/'. Otherwise it becomes the first name. Names come before the response entries, and readResponseEntries gives the result code.

Edge cases: when there are not enough positionals, the function returns ARCHIVER_ERROR_COMMAND. An empty archive string also returns that error, unless the caller passes emptyArchive. That lets a module report whatever opening "" gives. A "/"-ending path later in the list stays a name. Tests should pin down the verb offset, the folder detection on the second path only, the empty-archive switch, and the order of names before list entries. Each module's argument handling then needs to move to this function.